In a locale that writes decimals with a comma, the YO details window fails at both ends. Saving a .yag file copies the comma-typed boxes into the file as they are. Loading a .yag file fills the boxes with points the user doesn't type. The file should always use a point, and the boxes should show the user's own separator.

Right now GenerateYO passes the state to GenerateYOfile and LoadYag passes the path to ReadYagFile, and neither says which decimal separator the boxes use. YagTextFromEntries writes each entry's text unchanged, so a box holding "14,2" ends up as "14,2" in the .yag file. The reader, though, only understands a point. In the other direction, ReadYagValues stores FirstNumber and LastNumber exactly as found, point included. My plan is to give the writer, the reader and the file helpers a separator argument that defaults to '.'. The window passes UserDecimalSep(). The writer swaps the separator for a point on a copy of the entries before running its checks. The reader converts each number with WithDecimalSep. The window converts only at this boundary, not in the state.

The constant entries 38, 40 and 41 are whole numbers, so they need no conversion. Because of the default argument, existing callers keep working. One test should write comma-typed entries and check the result is byte-for-byte the same as the point-typed file. It should then read that file back with ',' and get the comma forms. The window tests should type their values through Typed.